Fetching into bound columns is slower than it needs to be. For every row and every bound column, the fetch recomputes where the element and its indicator lie and sends the value through the general conversion, even for plain cases such as text into SQL_C_CHAR or an integer into SQL_C_SLONG. I want bound fetches of the common value and C type pairs to be cheaper. Every bound column must still receive exactly the value, length indicator, return code and SQLSTATE that SQLGetData would give for the same column and type.

Right now deliver_row works everything out again for each row. It reads row_bind_type_ and the bind offset, walks bindings_, skips entries whose c_type is 0, and passes each column to deliver with its buffer and indicator. deliver is general: it handles every pair of stored value and C type and every error. Most of that per-row work depends only on the bindings and the result's column types. Those stay fixed between one execute and the next binding change.

My plan is to compute a ColumnPlan per bound column once and reuse it for every row. Each plan holds the resolved C type (SQL_C_DEFAULT becomes the column's default), the element stride, the indicator stride and a Route. For text, double, unsigned 16-bit, signed 32-bit and signed 64-bit there is a direct route. Anything else, or anything the direct route can't handle, falls back to deliver, so errors keep a single source. An integer that doesn't fit the target type has to fail the direct path, and deliver then reports it. Timestamp columns keep the general route, because their text is rendered in the session format. A column bound beyond the result also stays general, so its error is still reported row by row. This is a cache, not a second converter. It must be invalidated by unbind_columns, by finalize, and by execute, since column types may come from the first row. Binding a new column probably needs to invalidate it as well, and I still need to check that.

For tests, every conversion case should be repeated through SQLBindCol. The bound fetch must give the same return code, state and value as SQLGetData. I also want text cases covering padded text, numbers, blobs as hex and NULL. Finally, a NULL fetched with no indicator must still fail with 22002.